Recovering a card from the desktop app fails outright for an ordinary user. Card devices belong to root, so the read is refused and the user gets nothing except an error. The app should instead ask the desktop's drive service for access to the card. If that is not possible either, the error should say why and give the exact command that recovers the card as root. Recovery should also refuse an output folder that lies on the card being recovered. The window should be able to show the recovered files afterwards, and should warn when the output ran out of space.

Right now RunCardRecovery builds a DeviceReader straight from the encoded source path and returns nothing. When the device belongs to root, the constructor throws, and the user only sees that failure. DeviceReader now separates that case by throwing CardAccessDenied, a subclass of FileError. It also gains a constructor that adopts a descriptor opened somewhere else. So I'm adding OpenCardForReading. It tries the plain open first, and only on CardAccessDenied does it ask UDisks, through OpenThroughUDisks on the given QDBusConnection. If UDisks also fails, I throw a FileError that joins the denial reason with UDisks' own reason. Its hint holds RecoverAsRootCommand, passed through EscapeControlBytes, because paths can contain control bytes that would mangle a message shown in a dialog. Other FileErrors pass through untouched. Catching every FileError and trying UDisks would hide real problems such as a missing file.

The order of checks matters. RefuseOutputOnCard runs before anything is opened, the same as in the command-line tool. That way a bad output location is rejected before a device prompt or a folder creation. The card is still opened before create_directories, so an unreadable card leaves no new empty folder behind. The reader is now held in a unique_ptr because it comes from one of two constructors, so RecoverCard takes *card. The bus is a parameter rather than a fixed system bus so that tests can inject one.

The function now returns the RecoverySummary, so the main window can fill its grid from summary.files and raise an error when outputFull is set. The caller in the main form probably needs a look to check it passes the bus. Tests should cover four things. A readable image never touches UDisks. A denied device falls back to the adopted descriptor. A double failure produces a message with both reasons and an escaped root command. An output folder on the card is refused before any folder is created.